The Transfer dialog's test covers the user checking five concepts by hand while another instance deletes or adds concepts. It does not cover the user pressing Select All and then having the list change underneath before Transfer is pressed. It also does not cover the user scrolling the list before pressing Transfer, which brings rows into view. Select All should move every concept that was listed when it was pressed, except those deleted since then. The confirmation message should report the real count. This matters because a stale or partly loaded list could move the wrong concepts.

The test today builds one `transfer` helper outside the case loop. It opens the options dialog and expects `frmTransfer`, picks "Pets" in `cbxTo`, and checks the five ids in `checked` one by one with `checkAsTheUserDoes`. It then runs a `meanwhile` callback and, if asked, presses `cmdTranfer`. It expects the fixed message "5 Concepts transferred." and later compares the Pets subset against `checked`. Each `Case` varies only what the other instance deleted or added, and whether the dialog is closed and shown again between checking and transferring.

What is missing is the Select All path. When the user presses `cmdAll`, the dialog probably marks everything it currently knows about. If another instance then deletes two concepts and inserts two new ones, the rows shown may no longer match the rows in the table. The list may also fill lazily as rows scroll into view. So "all" could end up meaning what was loaded, what is in the database now, or what was visible. It should mean the concepts listed at the moment of the press, minus those that no longer exist. Concepts added afterwards were never seen by the user and must not move.

I am adding a `selectAll` flag to `Case` and one new case: all selected, then two deleted and two added. Since the expected set now depends on the case, I compute `expected` per case. For Select All, I read Subset 1 in the same order the query uses, before the other instance writes, and drop the ids in `c.deleted`. Otherwise `expected` is `checked`. The confirmation text becomes the size of `expected` followed by " Concepts transferred.", so the same helper serves every case. The final comparison uses `expected` instead of `checked`. Because the helper now reads `c` and `expected`, it moves inside the loop rather than taking more parameters. That keeps the call sites to three arguments.

The `meanwhile` callback now receives the dialog, so the non-shown-again cases can both do the other instance's writes and scroll. After the writes, I step the vertical scroll bar of `ListView1` through eight positions up to its maximum, with `QApplication::processEvents` each time. This mimics the user looking down the list and lets any lazily fetched rows come into view. A lazy model is the likely place where the newly added ids would slip into the checked set, so this exercises it. The scroll-bar calls need the `QScrollBar` include.

Edge cases: the added ids sort after "K-00498". If they were wrongly transferred, the list from `moved` would contain them and the equality check would catch it. The deleted ids cannot be moved because they no longer exist. The count in the message box pins down that the dialog does not count them either. The existing cases keep their old expectations, since `expected` equals `checked` for them and the count is still five. The cleanup at the end of the loop still resets Subset_ID from 2 back to 1 via `other`. It also handles the deleted ids, but I need to check that it removes the ids that were added. Otherwise the next case would start with extra concepts.

I also tidy the `pets` statement into a for-loop so its scope ends with the loop, matching how I read Subset 1 for `expected`. If the current dialog fails the new case, the fix belongs in `frmTransfer`'s Select All handling, and I would still need to look at how it tracks rows.